The test where a row cannot be opened polls for the permission notice with zero-delay timers that outlive the test. If the notice never appears, those timers still fire after the test returns and touch its dead locals, corrupting later tests. Pending polls should end with the test.

Right now the answer function checks whether kit::Application::shared().modalWindow() is a TCImageWindow. If it is not, it re-queues itself with QTimer::singleShot(0, answer), and it is first queued the same way before the scan button is clicked. These timers have no context object, so nothing cancels them. The test only runs uitest::ProcessEvents up to five times while notices is zero. If the notice never shows, or shows late, a queued call survives the test. It then runs during a later test's event processing, with references to answer, notices and text that no longer exist. That is undefined behaviour, and it would show up as a failure in some unrelated test.

I am adding a local QObject scope, declared before answer, and passing it as the context to both singleShot calls. When scope is destroyed at the end of the test, Qt drops any pending calls still tied to it. I prefer this to tracking timers by hand or adding a stop flag, because a flag would itself be a dangling local. Since locals are destroyed in reverse order, answer goes before scope. No events are processed between the two, so nothing can fire in that gap. The test should still expect exactly one notice. It should also leave no queued work behind, whether or not the notice is answered.